The two streamed loading entry points of the XML tree, loading from a string and loading from a file path, each repeat the same steps: make a document and an item builder, run the read, and hand any root the builder made over to the tree. Only the read call differs, so any fix to the handover has to be made twice. The builder also exposes its root as a public field that callers can read or overwrite alongside the proper handover, which risks a double delete or a leak. I want one shared load path, with the builder's root reachable only through its handover.

Right now load_from_str and load each make an xml_document_c and an item_builder_c bound to the tree, call the matching document read with the builder, return false on failure, and then, if builder.root is non-null, pass builder.take_root() to _take_root together with the document. The builder's destructor deletes whatever root it still holds through m_tree.delete_node. That ownership rule only holds if nobody touches root directly, yet root is a public member that anyone can read or assign. take_root both reads it and clears it, so the null check that comes before it in the loaders is a second, redundant read of the same public field.

I want a single private member template, _load_streamed, that takes a callable read(doc, builder) and owns the shared steps. Each loader then passes a small lambda that captures only text or path and calls the matching document method. A template parameter keeps the call direct. std::function would add an allocation and indirection for no gain, and a virtual hook would be heavier than two call sites need. Inside it I write `if (T* made = builder.take_root())`, so the root is taken once and checked once. The builder class is declared later in the private section, so I forward-declare item_builder_c ahead of the template. Member function bodies are compiled as if the class were complete anyway, but the forward declaration makes the order plain.

In the builder I rename root to m_root and move it under private, placed before m_tree. It has a default initializer, and the constructor only initializes m_tree, so declaration order causes no trouble. The assignment in the element-start path and the destructor switch to m_root. Behaviour on failure stays the same: if the read fails we return false before taking the root, and the builder's destructor frees any partial tree, so a failed load still leaves the tree as it was. If a read succeeds with no root, take_root returns null and nothing is handed over. I should check whether anything else in the project reads builder.root, since it no longer compiles once the field is private.

Tests should pin down that a successful load from a string and from a file yields the same root and declaration values as before. A malformed document should return false and leave an existing root untouched. Loading into a tree that already has a root should keep the current _take_root behaviour. A tool like valgrind or ASan should show no leaks or double frees on either the success or the failure path.